The fixture tool can only write movies shaped like the camera's own: a maker note, a private audio box, and the camera's layout. Other cameras and microphones produce 360 movies with a single first-order ambisonic audio track in AmbiX, FuMa, or W X Y Z order declared through an SA3D channel map. We need the command line to write those too, picked by a `--foa` option, so the converter can be tried on them.

Today the command-line parser in main sets fields on `options` such as makerNoteFirstDirectory, writeSa3d and writeUuid, and the usage text describes them. The fixture library now seems to carry a `convention` field of type `spatialmux::fixture::AmbisonicConvention`, with AmbiX, FuMa and MappedWxyz values. The tests set it directly on CameraMovieOptions, but a person driving the tool by hand still has no way to choose it. So I'm adding a `--foa` flag that takes a value through the existing `value()` helper and maps the names ambix, fuma and wxyz-mapped onto the enum. I'm using three spelled-out names rather than separate boolean flags, because the conventions exclude each other.

An unknown name goes back through Usage, and the message repeats the name that was given. A missing value gets its own message. I leave the library to decide what each convention means: AmbiX honours `--no-sa3d`, FuMa writes no SA3D, and the mapped variant declares the map 0,3,1,2. The usage text has to state this, including the W -3 dB on FuMa. A test should build each convention and check that the converter puts the tones back in place. The new test does this through the library, not the flag, so the flag parsing itself is probably still worth a quick check.